Frame extraction from a video uses at most four JPEG encoders by default, however many cores the machine has, so big machines sit mostly idle. The cap also holds down memory, though, because the default read-ahead window grows with the encoder count. If the cap is simply lifted, a many-core machine decoding large pictures could hold hundreds of full frames at once. Default extraction should use all available cores while keeping the memory held by frames in flight within a fixed budget, whatever the core count or picture size.

Today defaultEncoders caps the core count at kMaxDefaultEncoders, which is 4. When maxFramesInFlight is unset, the window is max(4, 2 * encoders). So the only thing bounding read-ahead memory is the encoder cap, and that bound ignores picture size. Four encoders on 4K frames cost something very different from four on small ones. I want defaultEncoders to return the real core count, with the memory bound moved into the window computation where the picture size is known.

The window should still default to twice the encoders, but no more frames than a byte budget allows. I'll set that budget at 256 MiB. A frame in flight can hold the decoder's picture, its BGRA conversion and the compressed bytes, so I estimate about 6 bytes per pixel from reader->width() and reader->height(). The affordable count never drops below 4, so a huge picture still gets a usable pipeline. I also clamp frameBytes to at least 1 so a zero dimension cannot divide by zero. An explicit maxFramesInFlight is still taken as given. When encoders came from the default, I shrink them to the window, because encoders beyond the window would only wait for frames. An explicit encoders count is left alone even when it exceeds the window.

The test should ask for many encoders (64) on a large picture, say 1536×1536. It should check that all frames come out under the expected names, and that the peak in-flight count times roughly 4 bytes per pixel stays within 256 MiB. The existing slow-writer test still has to see the window fill exactly.